Command lines whose program is a bare name, such as "player.exe" or "notes", can only be found on PATH, or in whatever the current directory happens to be. Callers that run a command on behalf of something stored in a folder need a bare name to mean the file in that folder first, and PATH only after that. A name with a folder, including "C:x.exe", should mean that file and nothing else: a missing "D:\tools\calc.exe" must not quietly start calc from PATH. Tests that stub program starts should also stop leaking a stub into later tests.

Today `findCommandProgram` tries each candidate name through `existingProgram`. That helper resolves letter case and checks whether the file exists relative to the current directory. If the name has no "/" or "\\", it then falls back to `QStandardPaths::findExecutable`. When nothing is found, `programWithoutExe` strips the folder from any name ending in ".exe", chops the extension and looks that up on PATH. So a missing "D:\tools\calc.exe" can end up starting calc from PATH. A bare name also has no way to mean "beside the document". And `hasSeparator` ignores the drive colon, so "C:calc.exe" is treated as bare and gets a PATH lookup.

I want one notion of a bare name: no "\\", no "/", no colon. I will expose it as `isBareName`, next to a public `findProgramOnPath`, so callers and tests share the same rule. `findCommandProgram` takes an optional `bareFolder`. A bare name is first placed into that folder. Only when no such file exists does it go to PATH, also without a final ".exe". A name with a folder is that file alone. I keep the candidate order: the quoted name, or the unquoted prefixes from longest down to the first word. For a program that is not found I report the first word, placed in `bareFolder` when it is bare, so error messages show the path the user would expect. `startCommandLine` passes no folder, which keeps its PATH-only meaning for bare names.

There are some edge cases. `bareFolder` is joined by plain concatenation, so callers must pass it with a trailing separator; the header comment should probably say so. A blank-only prefix must not count as an existing file. An unterminated quote takes the rest of the line as the name.

The launch seam moves from `setLaunchRecorder` to a `ScopedLaunchRecorder` that restores the previous recorder when it ends. Fixtures then cannot forget to reset it, and nesting works. Every test that used the setter needs updating; the ones I know of are the recording helper and the link tests, and probably more still need a look. Tests should pin down four things: a bare name found in the folder ahead of PATH; the PATH fallback with and without ".exe"; no PATH fallback for "C:x.exe" or a missing path with a folder; and an unfound bare name reported inside the folder.